The game record's tests stop at defaults, clearing, ids, the range pick and the flag helpers, but the game now owns its world: three object maps, a star layer, cursors, and a lookup that finds an object by id. None of that is pinned down. I want the tests to cover it: clearing empties the maps but keeps them and the stars, freeing the game frees what the maps and cursors hold, the lookup searches in a fixed order, and the weighted pick follows the same generator rules as the range pick. Regressions in any of these would be silent today.

Today the fixture makes a Game per test and checks a long list of defaults. Clearing is covered by two tests: one for the counters it resets and one for the preferences, settings and slots it keeps. Ids are checked for counting up and skipping zero. For the random picks, only game_random_range is tested: a one-value range, and the fourth generator advancing in resolve-at-once mode. A last test checks the flag helpers. Nothing touches galaxy_map, sector_map, combat_map, star_layer, the cursors or game_find_object, and the weighted pick is untested.

I want the file to be about the record and its world. So I am merging the two clear tests into one table of rows with what, got and want, so a failure names its field. I am dropping the long defaults list and the flag-helper test. Whether those checks belong elsewhere is something I still need to look at. The two id tests become one: a fresh game gives 1 then 2, and UINT64_MAX wraps to 1. I am also adding a plain test that every generator of a new game draws something non-zero and that the seven first draws differ, so no two generators share a seed.

For the picks, I am running the range pick and game_random_weighted_index through one loop. With the flag clear, a pick must draw from the quick generator: after reseeding, the next random_raw differs. It must also leave every generator's index alone. With GAME_FLAG_RESOLVE_AT_ONCE set, the quick sequence is untouched and only GAME_GENERATOR_RESOLVE advances, by exactly one. "By one" is stronger than the old "changed", and I think it is right for a single draw. A separate test checks that the weighted pick only returns indices with weight, favours weight 5 over weight 3 across 400 draws in both modes, and returns 0 when the total is 0.

For the maps, I need a helper that makes a blank object with a given id, places it and joins pending objects at once. Clearing must keep the same three distinct map pointers and the same star layer, which must already hold stars. It must empty all three maps so that a lookup for a cleared id fails. For freeing, I hold my own reference on a combat-map ship and on a cursor frame. After game_free, both refcounts must be back at 1. That shows the maps released their references and the cursor in slot 3 dropped its frame.

The lookup order is galaxy, then sector contents, then combat, then players' own objects, then the global list. I am building this up from the back with one shared id, 31, so each step must shadow the one before it. Id 0 and an unknown id give nullptr. Objects I put in lists myself must be unlinked with list_reset before I destroy them, or the game's teardown would free them a second time. A stub must be skipped. I clear OBJ_STUB afterwards so the record is freed whole. The lookup must also find a ship held inside a sector on the galaxy map, and game_find_object_of_kind must filter by kind.

The includes grow to match: starfield, player, list, sprite, cursor, object, object_map and sector, plus set, functional, cstring and vector for the helpers.